The fault test for unwritable folders expects the macOS Rosetta message word for word. The launcher is meant to build on more than macOS, where the message for missing x86-64 support differs, so this test fails there. It should expect whatever message the current platform gives.

Today UnwritableFoldersFailClearlyAndLoseNothing holds a literal string telling the user to install Rosetta through macOS. When Logs is a plain file, the x86-64 probe cannot start, and setup reports it the same way as missing x86-64 support, so the test compares against that literal. The other changes move platform-specific pieces of child_process (pdeathsig, pidfd, pipe2) behind installer/platform.h. This is probably a port away from assuming macOS or Linux. That means the text for missing x86-64 support likely varies by platform too, and a hard-coded Rosetta sentence would break the test anywhere but macOS.

Rather than branch on platform in the test with #ifdef, I take the expected string from the same source the installer uses, platform::x86Missing(). That keeps the test and the product from drifting apart. I still need to check that setup really returns that function's text. The comment about the probe also mentions Rosetta, so I reword it in platform-neutral terms. The test should still pin down that the log file's contents and the earlier game tree stay untouched.